Several test files each carry their own copy of the same "poll until a condition holds, or give up after a generous deadline" loop. Here it appears once as StepUntil and again, written out by hand, in WaitForPendingJob. The copies can drift apart in deadline or loop order. The tests should share one implementation so that a hang still turns into a clean failure in the same way everywhere.

Right now this file defines StepUntil, which checks done, returns false once a 30-second steady_clock deadline has passed, and otherwise runs app.UpdateAppStep(nullptr) and yields. WaitForPendingJob repeats that loop inline but never steps, and waits for GetMainThreadJobs().GetPendingCount() to stop being 0. The font test has its own StepUntil, and the job-queue test has a RepeatUntil(step, done) that is the general form of both. I want to move that general form into one shared support header that all three files include, rather than keep tidying each copy. WaitForPendingJob then becomes RepeatUntil with an empty step and a done check of count != 0, which matches the old loop condition of == 0. The shared helper should keep the loop order: done is checked before the deadline and the step runs before the yield.

This file still calls StepUntil after its local copy goes away. Those call sites need a look. Either the shared header provides that name, or they become RepeatUntil calls whose step runs UpdateAppStep. With the deadline gone from this file, <chrono> can be dropped. <thread> stays, since the tests probably still start threads. No new test is needed. The existing tests should pass unchanged, and the shared helper's deadline should still be the generous 30 seconds.